The test recording server keeps its own mutex-guarded map of client handles, filled on every connect, only so tests can learn a connection's socket handle. That bookkeeping should go, and tests should read the handle from the connection itself without losing the ordering they depend on.

Right now KOSSOnClientConnect on RecordingServer takes m_HandlesLock and files client->KSEGetEndPointSocket() under the client's name. It then logs "connect". HandleOf looks the name up and returns KES_INVALID_SOCKET if nothing was filed. The header comment explains why: the handle was read at connect time rather than from an endpoint that the loop thread might be destroying. The cost is a map, a mutex and two extra includes in a helper that otherwise only logs. I want the connect callback to shrink to the same one-line log call that the disconnect callback already uses, and to drop HandleOf, the map, the lock, and the map and mutex includes.

In the tests I read the handle through the fixture's Client(id) endpoint instead. Right after the read, I check that log.Count("connect a") is 1. I am relying on the event log's lock to order that read before a's removal, which keeps the guarantee the old comment cared about. This matters in ATerminatedServerStillRemovesAConnectionThatEnds, where the read happens before KOSSTerminate. It also matters in the handle-reuse test, where the handle feeds KRNGetGeneration. One difference is that HandleOf quietly gave back an invalid socket for an unknown id, whereas reading from Client(id) probably assumes that endpoint exists. The reuse test should still show that b's endpoint socket equals a's old handle, and that no "late" record reaches b.